When the installed-game test fixture is asked for its own data, it hand-builds a data directory of per-file symlinks and leaves `script.dat` out entirely. Tests that need to change `script.dat` should instead start from the demo copy in a private, editable form, without fragile per-file setup.

Today, with `ownData` false, the `InstalledGame` constructor links the demo "data" and "license" entries into the temp dir. With `ownData` true it links only "license", makes a real `data` directory, and symlinks every entry from `DemoDataPath("data")` except `script.dat`. The result is that `script.dat` is missing rather than owned. This special case is also a second copy of linking logic inside the constructor.

I want both paths to call `LinkDemoData` for "data" and "license" the same way. When `ownData` is set, a single helper should then turn `data/script.dat` into a private copy. That helper probably has to break the symlinked `data` directory into its own directory and replace just that one file, so other tests can reuse it for other paths. I still need to check whether tests using `ownData` expected `script.dat` to be absent and wrote it from scratch. A test should check that with `ownData` the file exists, is not a symlink, and that writing to it leaves the demo data untouched. It should also check that sibling files still resolve.